File destinations can hang the logger. All of them share one lock, and that lock stays held while a destination reports to its owner: the announcement when a file opens, an open failure, a rotation result, or a failure to set extended attributes. If the owner hands that report to a queue or thread that is itself waiting to write to a file destination, nothing moves again. One busy destination also stalls every other one. Each destination should guard only its own state and never hold it while calling out. Rotation should still lose no lines and should never truncate the live log.

Today every FileDestination locks a single static recursive mutex from fileStateMutex(). openFile takes it, closes the handle, opens the new file, writes the append marker, and then, still under the lock, calls the owner's _logln and logAppDetails, and processInternal when the owner has no destination under this identifier. rotateFile takes the same lock across the whole rotation, including the error and success reports and the final openFile. The mutex is recursive because those reports come back into file destinations on the same thread, and because setOwner, setWriteToFileURL and rotateFile call openFile while already holding it. That stops working once the owner passes the work to another thread. A queue worker that calls write() blocks on the global lock, while the rotating thread holds that lock and waits for the worker.

I want a plain std::mutex per destination, stateMutex_, with one firm rule: it is never held while calling the owner, another destination, or a caller's closure. Keeping the recursive mutex and only making it per instance would not be enough, because the cross-thread wait would still be there. So I split opening in two. openFileLocked runs under the lock. It closes the old handle, takes the owner, opens the file, writes the marker, and records what needs reporting in an OpenReport: the logger, whether the open worked, the mode ("appending" or "writing"), the error text, and the location. deliver() runs after the lock is released and produces the same messages as before. closeFile is renamed closeFileLocked so the naming makes the precondition clear.

rotateFile changes its order. Under the lock I check the archive and the current URL, fsync, clear haveLoggedAppDetails, and move the file. The handle stays open, so lines that arrive while the rotation reports still land in the moved file, which is now the archive. If the move fails, I reopen for appending through openFileLocked(true) and deliver after the lock is released. Because of forceAppend, the live log is not truncated and does not get an append marker. If the move succeeds, I set the extended attributes under the lock, catch the PosixError, and keep only its text. The messages are logged after the lock is released. Then a plain openFile() closes the old handle and opens the new file.

Since the mutex is no longer recursive, nothing called under the lock may take it again. now() locks, so any code that already holds the lock must read the clock directly. rotateFile does this with clock_, and subclasses get clockLocked(). I still need to confirm that writeBytes, setHaveLoggedAppDetails and owner() do not take stateMutex_. setOwner no longer locks around the base class call; it locks only around closing. setWriteToFileURL assigns under the lock and opens after releasing it. create no longer takes the lock before openFile.

AutoRotatingFileDestination depends on the old global lock. Its create must stop taking the lock. initialize has to compute the stat result, birth time and names outside the lock, and assign the members under stateMutex_, because now() and setShouldAppend lock on their own. rotating_ becomes std::atomic<bool>, because no shared lock covers it anymore. Its other code paths probably need the same review.

Tests should cover these cases. An owner that sends reports through a worker thread writing to the same destination must rotate without deadlock. Two destinations on one logger, with one reporting into the other, must not block each other. A line written while a rotation is reporting must end up in the archive. A failed move must leave the live file's content intact, with no marker added. An open failure must still log "Attempt to open log file for" with the mode and the error.